The abandoned-unit reason code "interrupted" is written out as a string literal in several places: unit counting, log rows, the SQL that lists failures, and the failures page text. These copies can drift apart. The code should be defined once, so that every count, row, query and page agrees on it.

In CountUnits, a grouping that keys by reason code sets that slot to "" when the station may still be working. Otherwise it sets it to the literal "interrupted". LogRowOf does the same thing for a single row. ReasonCodeSql puts the same word into its CASE expression, and the failures page prints it in its explanation. The closed list of codes lives in an inline array, kReasonCodes, in a shared header. Nothing ties those literals to that list, so renaming the abandoned code would quietly split the dashboard's groups from what the log and the queries report.

I will move the reason codes into their own header, production/reason_codes.h, with a named constant for the abandoned code. Every site will use that constant instead of keeping its own literal. The reason_codes.h include goes wherever the constant is used. The SQL is built by string concatenation, so the constant can be spliced into it directly. The value stays "interrupted", so stored data and links keep working. A test should check that counted groups, log rows and the SQL filter all produce the same code for an abandoned unit, and that the empty string is still used when the station may still be working.